Every scoring object starts its own helper process and loads the library again, and the helper is ended when the object is released. Scoring a candidate therefore costs more in process starts than in the calls themselves. The helper should be kept between objects of the same library and program folder, as an in-process server's library stayed loaded. Benchmarks should also be able to see how long is spent waiting on components.

Today the ScoringComponent constructor creates a QProcess for the host program in the program folder and gives it its own session with a parent-death signal. It starts the process, waits up to timeoutMs_, and then sends create. The destructor releases the object and ends the helper. So every question pays for a process start and a library load. My plan is to keep the helper of the last released object in a single process-wide idle slot. Each slot gets a key built from the host path, the library path, the library's size and modification time, and the folder. That way a rebuilt library or a different folder forces a fresh helper. I will keep only one slot rather than a pool, because objects are used one after another. The process start moves into startHost.

There are edge cases. The idle helper must still be running before I reuse it, and its leftover read buffer has to come back with it. A failed release must end the helper, not park it. To make the cost visible I will add a static timeSpentNs(), a counter that a scope timer fills around the start and every call. A test should score a second copy of the database in another folder and get the same points and log rows. It should also check that the first database stays untouched. The timeout in the failing-question test probably needs raising.